The bandwidth throttle reads its mode from one process-wide atomic that the status manager overwrites whenever the config is loaded or the timer is rescheduled. Every copy path also has to pass an idle-time source and a clock into free functions. Because of this, tests have to reset the global by hand, two managers or runs cannot hold different modes, and the throttle state is hard to reason about. I want each copier and syncer to be given its own throttle that carries its mode, idle source and clock. Behaviour stays the same. A copier given no throttle should never pause.

Today the throttle code is a set of free functions: isUserIdle, pauseBeforeFile, throttleForBandwidthMode, pauseAfterChunk and throttleAfterChunk. Each takes a platform::IdleTime&, and one also takes a CancelToken and a ContinuousClock. They read the mode through a local mode() helper that loads the global currentBandwidthMode with relaxed ordering. StatusManager writes that global from the app config at construction and again in rescheduleTimer. OffsiteSyncer keeps a reference to IdleTime and calls throttleForBandwidthMode before each file. The tests have to zero the global in a fixture destructor, and that is the symptom. The cause is that the mode is ambient state and not something the caller owns.

I'll make this a BandwidthThrottle value. It holds a shared_ptr<const BandwidthMode>, a pointer to IdleTime and a pointer to ContinuousClock. The existing functions become const members: pauseBeforeFile, beforeFile, pauseAfterChunk, afterChunk and isUserIdle. I'll also add isThrottling, which is true in auto while the user is active and true in quiet. BandwidthMode is a small shared object with raw(), set and setRaw that StatusManager owns and passes down through the engine environment. Only the main thread changes it while copies read it, so a shared object works better than copying the mode into each throttle. A copy would go stale when the user switches to quiet mid-run, and pauseBeforeFile already re-reads the mode after the idle query for exactly that case. I'm keeping pointers rather than references so the type stays copyable and movable. That matters because OffsiteSyncer will now take a BandwidthThrottle by value and move it into a member in place of its IdleTime reference.

Edge cases. A throttle built with a null mode should act as full, so mode() falls back to the full-mode constant and never pauses. That gives "a copier given no throttle never pauses" without special-casing callers. isUserIdle returns false when there is no idle source, and when it does ask it still compares against the two-minute threshold. beforeFile keeps the check that skips sleeping once the cancel token is cancelled. afterChunk still uses std::this_thread::sleep_for, because the chunk pause is tiny and has never gone through the clock. With the global gone, this file no longer needs to include AppConfig.h directly. The kMode constants still reference AppConfig::BandwidthMode, so the header must pull that in.

Other places need to change too. The header declares the class and drops the global. StatusManager creates the shared mode, hands it to the engine environment, and calls set() where it used to assign the global. That includes rescheduleTimer. OffsiteSyncer's constructor and its call site in the per-file loop change. FileCopier, and any other caller of throttleAfterChunk or throttleForBandwidthMode, probably needs a throttle in its options, and I still have to find those callers.

For tests, the table-driven case should build a throttle per row from a mode object and check both pauses, whether the idle source was queried, and what the clock recorded. A cancelled run must record no sleep. Since the copier may sleep from worker threads, the recording clock should be guarded by a mutex. An integration test should copy a small tree and show one pause before each copied file, none before an unchanged file, and none at all when the copier has no throttle.